The datalog file tests overlap. The test that checks that capture and conversion write every field in each locale and delimiter also checks the exact commands sent to the instrument, so a change to the request traffic breaks a test about file contents. The failure test also names a one-use temporary. Each test should pin down only its own concern and read plainly, so that a failure points to the right cause.

In CaptureAndConversionWriteEveryFieldInEachFormat, each locale and delimiter case clears datalog.commands and then, after checking records written, file lines and the delimiter warning, expects the commands to be exactly "S10000" and "S10001". That check is about what goes to the instrument, not about how fields are written. It repeats in every case, and it couples a formatting test to the request encoding. I am dropping the clear and the command check and keeping the record count, lines, warning and conversion checks as they are. What is asked of the device is better held by tests about the exchange. The failure test in this file already checks that nothing is asked after a failure, through datalog.commands.size() against c.record + 1. Whether the exact request strings are still pinned somewhere else needs a look before I rely on it.

In FailurePartWayNamesTheRecord..., cutLine exists only to feed the loop over the bad lines, a cut-short line and an empty one. I am putting EncodeStoredDatalogLine(RecordB, 1).chopped(3) straight into the initializer and keeping the "cut short, empty" comment, so the two bad inputs and the rest of the loop stay the same. This fits the tidy-ups in the neighbouring tests. There the frmCapture failure case is moving, and its check that the window is unloaded goes into the BadFile test, so each file keeps its own concern.